The automata archive header still registers DfaBuilder with a serialization export key, although the model file format never names that class, so the registry lists a class the format doesn't carry. It also still includes the archive registry from its old location. The registered classes should match what the model file actually stores.

Today the automata archive header declares a BOOST_CLASS_EXPORT_KEY2 for RZ::Dialog::DfaBuilder next to the NFA and DFA node classes. Its comment admits the class is not one the format names and justifies the key only because a class with virtual members needs a key to be written through a pointer. The matching BOOST_CLASS_EXPORT_IMPLEMENT sits in the model archive source. Keeping the key makes DfaBuilder look like part of the file format. It also commits the archive to a class that is a builder, not stored data. What the file actually holds is the DFA that a builder produces. I am removing the key and its implement together, because a key without its implement, or the reverse, would leave the registration half-done. I still need to check that nothing writes a DfaBuilder through a base pointer. If something did, saving would probably fail at run time as an unregistered class.

The registry header has moved under core/rules, so this header's include changes with it, as do the other archive headers. A round-trip test should save rules together with a DFA built by a local DfaBuilder, load them back, and confirm three things: shared elements stay one object, the root links point at that shared element, and the displayed DFA matches the original.